When a logo file is named .png but actually holds a GIF, JPEG or another format, the picture shows correctly, but the card stores the original bytes as PNG data. That card then saves and cannot be opened again. Card data must always hold a real PNG.

Today SetPng converts the decoded image to a premultiplied ARGB32 or RGB32 bitmap and stores the incoming file bytes in source_ exactly as they are. Qt probably decodes by content rather than by file name, so a GIF saved as logo.png still reaches SetPng. Its non-PNG bytes then go into card data labelled as PNG, and reading that data back fails. I want to keep byte-for-byte storage for real PNGs, since an existing test pins that down. So I check the eight-byte PNG signature. When the signature is missing, I encode the already-decoded image to PNG through a QBuffer on source_. I could reject misnamed files outright, but users get such files from web pages and expect them to work.

The test copies GIF, JPEG, BMP and TGA samples to logo.png. Refusing a file by its name is acceptable. Anything that is read must keep its size when the GraphicData is reread, must give stable bytes, and must render like the correctly named original. At least two files, the GIFs, must get through. I still need to check that nothing else writes source_ for this bitmap kind.